The in-process test network has no contact-discovery or username-lookup service. The gRPC and contact-discovery hosts in its settings and environment both point at the chat listener, which answers 404. As a result, clients under test cannot look up phone numbers or usernames against it, and a client in another process gets no enclave measurement to trust. I want the test network to serve contact discovery and anonymous username lookup on listeners of their own. It should also hand clients the enclave measurement through both the settings and the environment, so discovery can be exercised end to end.

Right now TestNet starts a single chat listener. Its kAreas table installs accounts, keys, messages, certificates and provisioning. Both settings() and environment() set grpcHost and cdsiHost (BRIMSEL_SIGNAL_GRPC_HOST, BRIMSEL_SIGNAL_CDSI_HOST) to the chat host, so any discovery attempt lands on a 404. Nothing in the settings or the environment carries an enclave measurement. ServiceSettings is gaining a 32-byte cdsiMeasurement, which it reads from BRIMSEL_SIGNAL_CDSI_MEASUREMENT as 64 hex digits. Without a measurement the client does not look up numbers, so the test network has to provide one.

The area pattern covers routes on the chat listener, so I add installDiscovery to kAreas for the "GET /v2/directory/auth" credentials. The enclave speaks its own raw websocket protocol and gRPC is a different transport, so neither fits as routes on the chat listener. They get separate listeners in Impl: a FakeService for cdsi and a FakeGRPCService for grpc. A listenDiscovery(net) call at the end of the constructor opens them after the chat listener. Then settings() and environment() return impl_->cdsi->host() and impl_->grpc->host(), and both publish cdsiMeasurement(). The environment hex-encodes it so the parser accepts it. The destructor stops cdsi before chat. I stop only those two explicitly and leave grpc to member destruction; Impl declares the listeners last, so they are torn down before the state their handlers use.

Tests should pin a few things. A client built from settings() or from environment() should reach the new hosts and accept the attestation. A lookup should return the token first, then the entries once the token is acknowledged. A number without an account should get zero identities. Separately, the settings parser should accept exactly 32 bytes of hex and reject short or non-hex values, naming the variable in the error.